Calculator windows lose the values they hold in their own variables. Whatever a calculation stores for later vanishes when the window is closed, and reopening it starts again from scratch. Each window should keep its own numbers for the whole time the program runs: every value starts at 0 at program start and survives closing and reopening that window. This matches how these calculators are expected to behave.

A Form holds texts, scroll and list positions, and change handlers. Nothing in it lives longer than the window, and CalcWindow owns its Form. So any number that a computation keeps between steps dies with the window. I need storage per window that outlives it. CalculatorWindows already maps window names to open windows and outlives the main window, so it is the natural owner. I keep one hash of name to double per window name there, in a std::map so that the reference handed to a CalcWindow stays valid as other entries are added. A QHash could move its values when it grows. The Form receives a pointer to that hash. A Form built without a window, as in computations run by tests, falls back to a hash of its own. That storage goes with the form, so those callers keep working unchanged. The accessor returns a double reference through operator[], so an unknown name starts at 0. Single-precision variables fit exactly in a double.

The CalcWindow constructor and its one caller in CalculatorWindows::open need the extra argument. Tests should pin three things: a new name reads 0, a value survives closing and reopening the same window, and windows with different names do not share values.